The three page benchmarks each repeat the same setup by hand: the USDA scheme, initialising the page, a 640×560 size and showing it. They have already drifted apart. The scheme-loading benchmark opens its thousand sample rows before the page is sized and shown, while the others show the page first. Every benchmark should start from one identical visible page, so their timings compare fairly and a future setup change cannot miss one of them.

Right now OpenThousandRows, LoadSchemeOverThousandRows and PasteAndUndoThousandRows each build a CTexPoint with a QuietInteraction. Each then calls Scheme().SetSchemePath with GRANUM_SCHEMES_DIR "/usda.dat", then Initialise, resize(640, 560) and show. LoadSchemeOverThousandRows is the odd one: it calls OpenPath on the written samples between Initialise and the resize/show. Its rows therefore land on a hidden page, and it only gets its visible size afterwards. I want one small free function that takes the page by reference and does the four steps in that order. It has to take a reference because the page is a widget built around the caller's interaction object and cannot be returned by value. I considered a benchmark fixture class, but that is heavier than this needs, because the benchmarks differ in what else they prepare. Only two write samples, and one puts a block on the clipboard, so the temporary folder and the sample writing stay in each benchmark.

The one real behaviour difference is in the scheme benchmark. Its sample rows now open onto an already shown 640×560 page, which matches the others. That happens before the timed loop, so the loop body is unchanged. What each benchmark times is also unchanged. I should check that all three still run, and that in the scheme case the grid probably repaints during the initial OpenPath and not on the first timed iteration.